The scenario item list's page arrows use their own private hit size of 24 pixels. Other screens in the editor repeat the same 24-pixel chip size under their own local names. Every place that depends on that chip size should share one definition, so the arrows and icons cannot drift apart when it changes.

Right now pressScenarioItemList decides whether a press lands on the previous-page or next-page arrow with inside(), using kArrowX together with kPreviousPageY or kNextPageY and a local kArrowSize of 24 for both width and height. The event script page icons do the same with their own kIconSize of 24, which they use both for the draw size and for the source rectangle cut from the iroiro sheet. These are all the same chip cell, but each file keeps its own copy. I'll have this file include render/chip_cell.h and pass kChipCell in place of kArrowSize. The icon drawing code gets the same treatment, and so does the world-size cleanup, where magic limits such as 4 and 199 and a local kPages of 16 become kMaps, kEventsPerArea and kEventPages.

I'm keeping kArrowX and the two page Y positions local, because they are layout specific to this screen and nothing else shares them. Nothing should change in behaviour as long as kChipCell equals 24, and I still need to confirm that in the header. The page wrap stays as it is: going back from page 0 gives kPages - 1, and going forward from the last page gives 0. A test should press the arrows at their edges, x from 30 to 30 plus the chip size, and check that hits are exactly the same as before.